Table fields are named in three separate places. The text tool has its own header and association field lists with Italian labels and machine keys. The write planner has a third list with its own Italian names, gender and "missing mark" rules, and a per-column lookup. The key filter lives in the editor. These lists can drift apart, and a problem or cell location has to carry two optional field slots. I want one shared description of the fields for the tool and the write planner. I also want text printed to a terminal to show control characters, such as an escape sequence typed into a card or table, in escaped form instead of raw.

Today the tool namespace declares HeaderField and AssociationField. Each has its own fieldName overload giving the Italian label and its own fieldKey overload giving a const char* key. Both are written as switch statements. AssociationText and TableText keep fixed arrays sized by HeaderFieldCount and AssociationFieldCount. FieldProblem and FieldAt each carry an optional header and an optional association field. Callers must work out which of the two is set, and fieldPlace takes both. Meanwhile the write planner has its own Field enum, with None, separators and terminators. Its file-local helpers decide the field from a column, whether the name takes "non valida" or "non valido", and whether a cell counts as a missing mark. Its own fieldName supplies yet another set of Italian names.

The cause is simply that each module grew its own vocabulary. I want a single fields::Field, with one description per field that holds the label, the key, the message name, the feminine flag and the mark flag. The key filter the tool calls (filterKey with KeyFilter::Digits) moves beside those descriptions. In this header, fieldName and fieldKey collapse to one overload each, looked up from that description. fieldKey returns QLatin1String, since the key is ASCII and callers want Qt strings. Both TableText and AssociationText index a PerField<QString> by Field. I rename the association member from fields to values so it no longer shadows the namespace. FieldProblem keeps one optional field, empty only when the association number is out of range. fieldPlace takes one optional field.

I could keep the tool's two enums and map them to the planner's enum. That would keep the drift I want gone, and the two-slot structs would stay. Making the tool speak the planner's enum and dropping None is cleaner. The planner's Plan then holds an optional field, ok() becomes !field, and its fieldName disappears in favour of the description's name.

FieldAt needs care. It now holds a single field that defaults to Model. A separator or terminator cell reports the shown field whose box writes it, not a mark field. The planner, by contrast, still names marks as their own fields when it refuses a cell. So fieldAt must map mark columns onto their owning box, and I need to check every caller of fieldAt, FieldProblem and fieldPlace for the new shape. This header also gains terminalText for printing. Control characters come out as \u001b-style escapes, matching JSON, so an escape sequence in a card or table cannot act on the terminal. Printable and accented text must pass through unchanged.

Tests should pin several things down. The labels and keys must stay as before: "Prefisso Locale" and "local_prefix", "Alle" and "end". The planner's refusal messages should read exactly as before, including the gender agreement and "mancante" for an empty or "-" mark. fieldAt on a separator or terminator column should return the owning field. A FieldProblem for an out-of-range association should have no field. terminalText should turn ESC into \u001b and leave ordinary Italian text untouched.